A CD label that the user types reaches the disc almost as typed today. The album and volume identifiers keep lower case, spaces and other characters that ISO 9660 does not allow in a volume identifier. Accented letters are dropped rather than transliterated: "café" gives "CAF". Any label, whether it comes from the project name or from the user, should become a valid identifier. That means upper-case d-characters that do not depend on the locale, with accents folded to their base letters, and a blank label should fall back to the project-name default. Users also need to know when their label was changed.

At the moment the label from the project file name is already upper-cased and joined with underscores. When the name contains "café", the é is thrown away and "CAF_AU_LAIT" comes out. A label the user supplies, such as "My Label", goes into plan.cdLabel unchanged. The layout setters only cut the album identifier to 16 bytes and the volume identifier to 32 bytes, on a UTF-8 character boundary, so "Holiday pictures" reaches the disc in mixed case with a space in it. The cause is that no single step maps every label onto d-characters. Each path does its own part of the work.

I want one mapping that every path goes through: the project-name default, the prepared plan, and SetLayoutText for the album and volume identifiers. It should fold Latin letters to ASCII, with é to E, Æ to AE and ß to SS. It should drop combining marks, upper-case as ASCII so that the Turkish locale cannot change "i", and turn runs of anything else into a single underscore. It should trim underscores from both ends and cap the result at 32. When nothing is left, which happens with blank input or with CJK-only input, it should use the fallback. The result should also say whether the text changed, so that preparation can tell the user. I want it in the vcd layer and not in the production code, because the layout setters need it as well and a label can reach them by other paths. The publisher identifier stays as it is.

The tests should fix these cases. "My Label" becomes "MY_LABEL" and is reported as changed. A blank label falls back to "SUMMER_2024". A label that is already valid is reported as unchanged. The project-name default gives "CAFE_AU_LAIT". The disc-image test should read the new volume and album text back from the ISO.